When an envelope job goes to a CUPS queue, the feed and media type we pick for it, such as the multi-purpose tray and "envelope", never reach the printer driver. We pass them to the scheduler as plain media-source and media-type options, and drivers built from a description ignore those. The envelope then goes through the default tray on the default media type, which can mean a jam, a refusal or bad fusing. The job should carry the chosen size, feed and type in a form the scheduler hands to the driver, so every kind of driver receives them.

Today `CupsQueue::Deliver` adds "media" from the sheet's name, or the page size key, and then adds "media-source" and "media-type" as separate options when the sheet has them. After that it copies every entry of `followUp_.jobOptions` without looking at it. The scheduler fills in a description's InputSlot and MediaType only from the members of a media-col collection. Loose media-source and media-type options reach no driver, so our choices are lost.

I'll keep "media" as it is and build a media-col value from the `SheetMedia`. It has a media-size member with x-dimension and y-dimension from `size.width` and `size.length`, included only when `fit` is not `MediaFit::kAsIs`. It also has media-source and media-type members when they are not empty. Because a source or type comes from the queue or from the user, I quote each one and escape any `"` or `\`, so a value with spaces or braces stays a single member value. When the queue knows no size and no feed or type was chosen, the collection is empty and no media-col is sent at all, rather than an empty "{}".

Any media-source or media-type inside `followUp_.jobOptions` must also be dropped. Otherwise a stray separate option would still go out next to media-col and might conflict with it. Other follow-up options still pass through. The surrounding code also changes: choosing the feed and type now works from lists of values and the queue's defaults, and mapping a keyword to a PPD choice follows libcups's own mapping. Tests should run real descriptions and check what each kind of driver actually receives: the PostScript feature code, the raster header's MediaPosition and MediaType, foomatic's arguments, or the media-col an IPP Everywhere printer gets. They should cover both DL and C5.